Tidy the keychain token store test. Its fixture has an overload of the read helper that takes an arbitrary store, and only one assertion about a second service ever uses it. That helper makes the fixture harder to follow for a single call. The fixture should keep helpers only for its own store and say what the test means plainly.

The fixture offers two read helpers. One takes a KeychainTokenStore and an account and waits on its read. The other forwards to the first with the fixture's own store. The only caller that passes a different store is the check that another service does not see our "accessToken". The write helper already works only on the fixture's store, and the rest of that block calls other.write and other.deleteItem directly through QCoro::waitFor. The extra overload is therefore an exception kept for one line.

I'll fold read into a single helper bound to store and write the foreign read inline as QCoro::waitFor(other.read(QStringLiteral("accessToken"))), matching the neighbouring other.* calls. What the test asserts stays the same: the other service reads nullopt, our value stays "mine" after the other service writes, and the other service then deletes its item. The same tidying runs through the other test files: a helper with two uses is inlined, and includes that are no longer needed are dropped. No new test is needed, because the existing expectations still pin the behaviour.